The Event tests build status variants of the site fixture by searching the shared SITE string for the quoted "running" token and splicing in a replacement with a hard-coded length of 9. This is fragile: any change to the fixture or the token silently breaks it. The variants should be produced directly from the fixture definition, so the tests stay readable and correct when the fixture evolves.

Right now SITE is a fixed JSON literal. In PayloadBeforeTagFollowsTheBufferedRules, unit_status and numeric_status are made by copying SITE, calling find on the quoted running token, and calling replace with a length of 9. That 9 only happens to equal the length of the quoted token. The code also assumes the token appears exactly once and that the first match is the status field. If someone renames the status value, or adds another field that contains "running", find returns the wrong position or npos. Then replace either throws or produces malformed JSON, and the test reports a misleading outcome.

I'd rather have the fixture take the status as a parameter. A small helper builds the same object with the raw status JSON inserted after "status":. SITE then becomes that helper applied to the quoted running value, which keeps every existing use unchanged. The two variants become const strings built from the object form and from the bare number 1, with no offsets to get wrong. The bytes of all three strings should match what the old splicing produced, so every expectation that uses them should still hold as is.